The test helper that starts a live server finds the address it listens on by reading the child process's output until a "listening on " line appears. That logic is buried inside the LiveServer constructor. Other tests that start a server process, or several, need the same wait and parse. They should be able to use it without copying the loop.

Right now LiveServer's constructor starts tilelink-server with an ephemeral port on 127.0.0.1 and loops for up to 10 seconds. On each pass it calls ReadLine with a one-second timeout, skips empty reads, and looks for "listening on ". When it finds that, it stores everything after those 13 characters in address_ and returns. If the deadline passes, address_ stays empty. This lookup depends only on a ChildProcess and a time limit, so I am moving it into a free inline function in the header. It takes the process and a limit in seconds and returns the address, or an empty string if none appears.

I am choosing a plain function over a static member or a second class so that any test owning a ChildProcess can call it. The behaviour has to stay the same. That means the same one-second read slices, the same offset of 13, and an empty result on timeout, so callers that check for an empty address keep working. The constructor then just assigns the function's result to address_. A test should check that a server started through LiveServer still reports a usable address, and that a process which never prints the line gives an empty string once the limit runs out.